The benchmark's direct-query helper, directFill, takes a page count that it never uses and only silences with Q_UNUSED. Its boolean is named `mapped`, but all it decides is whether the in-memory temp-store pragma is set. That misleads anyone reading the timing comparison. The helper should accept only what it uses, under names that say what they control, and should time exactly the same work as now.

Today directFill(fill, pageCount, mapped) opens the database and runs PRAGMA temp_store=MEMORY only when `mapped` is true. It then builds the page query by patching the "-1" placeholder with an offset and limit derived from `pages` and PageSize, and ignores pageCount entirely apart from Q_UNUSED. Callers in main pass `pages` anyway. That suggests the value matters when it does not. The name `mapped` also suggests memory-mapped I/O, which nothing here sets. I am dropping the parameter rather than wiring it in, because the page math already has its own count inside the function. Reusing the argument would change which page is measured and break the comparison with pager.BindList. I am renaming the flag storeSettings so it says that it toggles a connection setting.

Only the two call sites in main need updating, the `direct` and `plain` timings. They keep passing true and false, so the ratio against `ours` and worstRatio measure the same work as before. I should check for other callers of directFill in this file. A test here is mostly that the benchmark still builds and that its direct/plain numbers stay in the same range. The key point is that `plain` still skips the pragma while `direct` still sets it.